Right now nothing verifies that an installed Mizorel starts and can actually find and open its help file. Packaging needs a way to launch the installed program so that it opens the help once, reports whether that worked, and exits without user input. Setting MIZOREL_STARTUP_CHECK=help should do this.

At present runMizorel builds the main window through startUp, shows it, and then runs QApplication::exec until the user quits. The help command is reached only through the menu. Nothing lets a package test start the installed binary, confirm that Mizorel_Help.chm is located from wherever the install puts it (the built help now lands under share/mizorel), and exit with a meaningful code. I am keying this on an environment variable rather than a command-line argument because main hands argv to Qt and also makes desktop-start decisions of its own. When MIZOREL_STARTUP_CHECK equals "help", I queue a zero-delay single shot on the main window so the check runs inside the event loop, after show. It calls reportHelpCheck and passes the result to QCoreApplication::exit.

The help key needs to be installed before the window is shown. I also need to move the menu form over to the new help command header. The lambda captures s by reference. That is fine because exec returns before s is torn down. A test should pin down that the check's exit code is nonzero when the help file is missing and zero when it is found.